The control panel's login and the browser's unlock and exit prompts each check the parents' password in their own way: the panel compares hashes itself, and the browser hashes with its own MD5 routine. The two can drift and accept or refuse different input. All of these prompts should follow one rule, kept with the configuration.

Right now this header declares its own MD5 rule. PasswordHash is the lower-case hex MD5 of the UTF-8 bytes. StoredPasswordHash reads the record's hash no further than the end of the field. CheckLogin returns its own LoginCheck enum. The browser's time-limit code is separate: it hashes with CMd5A().MDString and compares against a bare stored hash. So the same password is checked by two pieces of code that can disagree. I want the configuration library to hold the one check. This header then only forwards to it. PasswordHash and CheckLogin become inline pass-throughs, and LoginCheck becomes an alias of the library's result type. That way StorePassword, CheckFirstPassword and the password page keep working without a wider rename. The login dialog can call the library check directly.

StoredPasswordHash goes away, along with its test of the field bound. That bounded read probably belongs inside the library check now, and I still need to confirm it is there. This header's implementation file must drop the old definitions. CheckUnlock and CheckExitPassword take the record instead of a hash, so their callers need updating. In the tests, the login cases get a stored column. They should cover: an empty entry against a real password is refused as empty; letter-case, trailing blanks and the hash itself are wrong; and with an empty stored password, typing nothing is accepted while typing text is wrong.